Saving and reading the config file goes wrong in several ways. A directory with a blank in it is simply dropped from the saved file. A failed save says nothing to the user. A joystick number asked for while no stick is plugged in is saved as 0. Saving loosens a private file's permissions, overwrites a read-only file, and replaces a symlink with a plain file. Any -sndrate value is accepted. A FIFO at the config path makes startup hang. Settings should survive a round trip, the user's file should be respected, and every refusal should be explained.

Today save_config skips any directory option whose value contains a blank, so "/my roms" never reaches the file and the next run falls back to "./roms". The reader splits on whitespace and has no notion of quoting. I want quoted values: a value that needs it is written inside double quotes with backslash escapes for quote and backslash, and the reader undoes that. An unquoted word keeps its backslashes as they are, so "a\b" stays "a\b". An empty value has to round-trip too, probably as a pair of quotes, because dip_dir set to "" must come back empty. If a quote is never closed, the value ends at the end of the line, a warning mentioning the closing quote goes to stderr, and the next line is read as usual.

A failed save now returns 0 and nothing more. The user should learn about it twice: once on stderr and once in a message box, both naming the path, because a player who never sees the terminal would otherwise lose their settings without knowing. The test can count boxes and check the last box's text through whatever hook the display header offers. That hook still needs a look, or it has to be added.

For joysticks, do_config turns joy1 and joy2 to 0 when the requested device does not exist. That is right for this run, but then the user's choice is lost on save. I plan to remember the number that was asked for and write that back, unless the value changes during the run, in which case the new value wins. A stick that is unplugged today is then used again next time.

The save writes a temporary file and renames it over the target, which is why a mode of 0600 turns into the default and a symlink becomes a regular file. I will resolve the symlink and write next to the real target, even when the target does not exist yet, so the link remains and the target in its own folder is rewritten. The new file gets the old file's mode. A file without write permission is left untouched: the save reports "read-only" and still returns 1, since that is a choice the user made, not a failure. A path that exists but is not a regular file, such as a FIFO, must not be opened for reading and must not be replaced. parse_file refuses it with "<path>: not a regular file" and the save returns 0. The check should look at the file type without blocking on open, or do_config waits for a writer forever. The test runs do_config in a forked child with a timeout so a hang shows up as a failure rather than a stuck suite.

The sound rate should be limited to the four rates offered: 11025, 22050, 44100 and 48000. Anything else, including an overflowing number, 0, a negative value and 32000, keeps the default of 44100. The message should quote the bad value and list the accepted ones. The command-line parser needs the same rule, probably through a shared check so the wording stays the same, and its tests expect the full list in the error.

The config tests should cover all of this. Quoted and escaped directories must read correctly and survive a save and reload. A failed save must show its message in both places while the old file stays intact. Joystick numbers must be kept while no stick is attached. Mode, read-only and symlink handling must behave as above. The rate whitelist must hold. A FIFO must neither be read nor replaced.